Our command-line host cannot load a preset text file into the Vrels plug-in binary. Today only the editor's Load button does that, so scripted renders cannot use the factory presets, or any other preset file, without an editor. The host needs a private request for this, through the interface's vendor-specific opcode, that other hosts will never send by accident. An instance loaded this way must be indistinguishable from one loaded with the Load button: same preset name, same parameter values, identical audio. A path that cannot be read, or a request the plug-in does not recognise, must be refused.

Right now `IPlugVST::Dispatch` answers `effVendorSpecific` only for the display-for-value extension. If the index is not `effGetParamDisplay`, or if `text` is null, it returns 0. Every other vendor request is dropped before the plug-in sees it. The only path from a preset file to a loaded state is the editor's: `SetPresetFilePath`, then setting `kLoadPreset`, then `OnParamChanged`. That path ends in `ReadPreset`, which names the preset after the file and leaves everything unchanged when the file cannot be opened. A host with no editor has no way in.

I want the framework to stay ignorant of Vrels presets. So I won't parse a path inside `IPlugVST::Dispatch`. `IPlugBase` gets a virtual hook for vendor requests the framework does not answer itself, returning 0 by default, meaning "not understood". `VrelsPlugin` overrides it. The display extension keeps priority: a request with index `effGetParamDisplay` still goes the old way, and everything else goes to the hook. That means the null-`text` check has to move below the index check, so that a null pointer only ends the display path and does not swallow other requests.

I considered two other ways. The host could push state through the chunk, or set parameters one by one, but then it would have to understand the preset text format. It could also toggle `kLoadPreset`, but it has no way to supply the path. Letting the plug-in read the file itself, through the same code the button uses, is what makes the two routes match exactly.

For the request's index I'll use the plug-in's unique ID, 'qlVr' (0x716C5672), so that a foreign host's vendor extension cannot land on it by chance. The value 1 selects "load preset file", and `ptr` carries a C string path. These values go into a small shared header so that the command-line host and the plug-in agree on them. The override should answer 1 when the file was read and 0 otherwise. It also refuses a null `ptr`, a wrong index and any other value without touching state. Whether the override needs to do anything beyond `ReadPreset` to match the button, such as refreshing the editor or any state the button's handler touches, still needs a look at what `OnParamChanged(kLoadPreset)` does.

The test should open instances the way a host does. That means calling `effOpen`, setting the sample rate to 44100 and the block size to 512, then turning mains on, all through the dispatcher, and closing with `effClose`, which deletes the plug-in. For each factory preset it should:
- load one instance through the button path and another through the dispatcher request,
- check the request answers 1,
- check the names match,
- check every parameter below `kSavePreset` is equal,
- render two seconds of the test phrase through both instances and count differing samples, expecting none.

I'll render in 300-frame blocks, deliberately not the announced 512, so that block handling cannot hide a difference.

A second test pins down the refusals, each of which must answer 0:
- a nonexistent path,
- a null pointer,
- value 2 with our index,
- an unrelated index such as 12345 with our value.

Those last two cases also protect ordinary hosts. With a foreign index, the hook should stay silent, just as before.